In a binder window, the things that describe the current page often disagree. Moving the highlight with the arrow keys, Home or Page Down does not change which page the binder treats as current. After Save or Save As, the page name drops out of the caption. Following a link in the viewer clears the list highlight even though the page is still current. Menus stay stale unless a command remembers to refresh them. The binder's current page, the list highlight, the viewer, the caption, the status panels and the enabled commands should always describe the same page. Edit Page should also be available from the menus, and double-click or Enter on a row should open the page for editing.

Today frmMDI keeps its pieces in step by hand. Binder exposes CurIndex, Changed, CurFile, WCaption and ro as plain fields. The window writes CurIndex itself in a few places: lvwPages_ItemClick, the mouse-released handler and showEmptySelection. After each of these it calls checkMenus, which forwards to the workspace UI, and sometimes calls GetRTF or setCaptionSuffix. Anything that moves the highlight without a click, such as the keyboard or code calling selectRow, never touches CurIndex. Save and Save As reset the caption suffix to empty even when a page is current. linkClicked clears the list selection while CurIndex still names the row. GetRTF also reaches back into the list to reselect the row, so the list, the binder and the viewer each partly drive the others.

The cause is that nothing announces a change. Every command has to remember to refresh every view, and each one forgets something. I could add more checkMenus and setCaptionSuffix calls at the known gaps, but the next command would reopen them. Instead, the binder should own the state and signal it, and the window should only follow. Binder gets accessors and setters that emit signals: currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged. It holds the current page as a QPersistentModelIndex, so the current page follows its row when rows move, and there is no current page once that row is gone. Binder::announceCurrentPage suppresses repeats when neither the position nor the page's content key has changed.

On the window side, connectList turns the list's selectedRowChanged into setCurIndex(row + 1), so a click, a key or code all go the same way. connectBinder subscribes to the binder, and followCurrentPage is the one place that syncs the highlight, the viewer, the caption and stateChanged. stateChanged replaces checkMenus; the main window probably reacts to it by refreshing commands and the page-count panel, and that needs a look. updateCaption builds the suffix from the current page's name. The save handlers then need nothing after the command, and the password dialog no longer needs a refresh either.

Links need care. After following a link, the row stays current and highlighted, but the viewer no longer shows that page. I record the shown content in m_shownKey and reset it when a link is followed or the page is cleared. Clicking the same row then compares it with sameContent and reloads the page, even though setCurIndex announces nothing new. followCurrentPage likewise only refreshes the status panels when the same content is already shown, instead of reloading the viewer. A dataChanged touching the current row refreshes the status text, because renames, times and sizes show there. showEmptySelection must still clear the viewer when no page was current, because a followed link may be on screen. followCurrentPage guards selectRow and clearSelection against the row already selected, which stops the list and binder from feeding each other in a loop.

Other changes follow. Every use of the old fields in this file becomes an accessor or setter call. The BinderUi include goes. movePage no longer needs the workspace. Edit Page leaves the hidden list and is wired to EditLaunch for mnuEP and mnuPEdit. The list's activated signal, from double-click or Enter, triggers mnuEP when a page is current. The constructor calls connectBinder and then syncs once to the starting CurIndex.

A test should open a binder of several pages in a real frmMain. After each way of changing the current page, it should check that the binder's CurIndex, the list's selected row, the window title, the status panels, the viewer text and the enabled states of Rename, Up and Down all agree. The ways to cover are a click, arrow keys, a followed link and clicking the row again, a delete, a move, a save, and an empty selection.